The LogIt simulator source does not match the project's formatter output. The PmlrFrame call is wrapped across two lines, and the option-key array is packed loosely rather than column-aligned. This makes format checks fail and produces noisy diffs. Please bring it in line with the formatter, with no change in behavior.

This is a formatting pass only. In the frame-building loop, the assignment to `frame` from `PmlrFrame(frameNumber++, 'T', 1, bodies[k], faulty && index == badChecksum_ ? 1 : 0)` is split after the equals sign, even though the formatter's configured column limit appears to allow it on one line. The `kLogItOptionKeys` array of string views is laid out in two loosely packed rows, but with a trailing comma the formatter aligns the elements into columns. I'm re-flowing both to exactly what the formatter produces. I'm not hand-picking a layout, because the next format run would just undo a hand-picked one.

Semantics must not change. The call arguments, the `skipFrame_` check and the order and spelling of the option keys all stay the same, including "bad-id-checksum" and "no-restart". No new test is needed. Existing simulator tests, plus a clean format check on this file, are enough to confirm nothing moved. Other files might need the same treatment, and I should probably check them as well.